Right now the kind of source for a mail-merge series comes from the file's extension. A vCard export that someone saved as .txt is read as CSV, and so is a .csv file whose contents are really vCards. The guess from contents is only made for standard input, and it misses vCard files written in UTF-16 big-endian or UTF-32. I want the kind taken from the contents for every file, whatever its name. That way exports that were renamed, or saved in another encoding, still load as the address cards they really are.

At the moment `kindOf(path, bytes)` checks the suffix first. "vcf" and "vcard" mean VCard, and any other non-empty suffix means Csv. The bytes are only looked at when there is no suffix, as with "-" for standard input. Even then it takes the first 64 bytes, drops a UTF-8 mark, trims, upper-cases and checks for BEGIN:VCARD. So the name decides the kind, and a file starting with an FE FF or UTF-32 mark never matches. I plan to drop the path parameter and decide from the contents alone. I'll decode the first 512 bytes with `SourceText::decode` so that a UTF-16 or UTF-32 mark is honoured. I'll skip leading whitespace and any leftover U+FEFF, keep only the first line, strip spaces and tabs, and compare to BEGIN:VCARD without regard to case. I check only the first line, not any later line, so a CSV that has BEGIN:VCARD inside a field further down still reads as CSV.

This change reaches beyond the test. Every caller of `kindOf` now passes only the bytes, and I still need to find and update them. The header comment should say the rule now depends on contents. `VCardReader::read` also has to accept the encodings this check now lets through. It currently converts only for FF FE and FE FF starts, so it should use `SourceText::hasMark` for UTF-32 too, and remove a UTF-8 mark itself. Files joined with cat carry a mark in the middle, which needs handling in property names. A second BEGIN:VCARD that isn't an AGENT's card should be reported rather than swallowed.

The tests should pin down several cases. A plain card, and a card with a UTF-8 mark, a blank line, leading spaces and lower case, should both give VCard. So should UTF-16BE and UTF-32LE with their marks. CSV, a CSV naming a vCard on its second line, and an empty input should each give Csv.